Dragging audio out of the program only works when it is dropped on the bare desktop. In that case the user is asked for a folder and the promised files are written there. Dropped over the window of another desktop application, such as a file manager or an editor, the drag is treated the same way, and the other application gets nothing. The drag should be offered to such applications through the usual X11 drag-and-drop protocol, with the promised files written somewhere they can copy from, and without a folder prompt. An application that refuses the drop, or never answers, should come back as not accepted.

Today TrackDrag follows the mouse over the program's own windows. On release it either hands the drag to the window under the pointer through Receive, or, when no window of ours is there, calls KeepPromises. KeepPromises asks the sender's send procedure for each promised flavour in item order. Our pane-drag sender answers the first promise by putting up NavChooseFolderDialog and writing each audio pane's selection into the folder the user picks. That path has no idea whether the pointer is over another application's window, so a release over a file manager is treated as the bare desktop and the file manager never hears about it.

To reach other applications I have to act as an XDND source while the drag runs. I'll do that only when the drag actually promises files: HasPromises needs a send procedure and at least one 'phfs' flavour. Then BeginXdndSource goes on the screen's host window. On each mouse move, if one of our own windows is under the pointer I leave any XDND target. Otherwise FollowXdndTarget reports whether a foreign window that accepts drops is there. On the release I give it up to 1 second for the target's answer to the last position, and on ordinary moves no wait at all. EndXdndSource runs on cancel and after the release so the protocol state never leaks.

On a drop over an application, the promised files need a concrete place before they can be offered as paths. I could have reused the user-chosen folder, but prompting mid-drop over another program would be wrong. A fresh mkdtemp directory under TMPDIR, or /tmp when that is unset or empty, gives the files a folder of their own that the target copies from. I keep that folder on the drag as dropFolder only while KeepPromises runs. A new GetDropFolder lets the sender ask for it. It answers false when the drag is not live or no drop folder is set, so the sender falls back to asking the user. The sender change is small: before prompting, if no folder has been chosen and GetDropFolder succeeds, use it and mark the folder chosen.

After the promises are kept, I read each promised flavour back and turn the written file's FSSpec into a path with SpecToPath, skipping any flavour whose data isn't exactly an FSSpec. That skip covers MIDI panes, which leave their promise unkept. If KeepPromises failed, its error wins. Otherwise DropOnXdndTarget gets the paths and 10 seconds for an answer. Accepted means noErr; refused or timed out means dragNotAcceptedErr. The header comment for TrackDrag should say this, and the header needs files.h for FSSpec in the new declaration.

Edge cases. If mkdtemp fails the drop is simply not accepted. The temp folder is not removed afterwards, because the target may still be copying. A drag with no promises never starts the XDND source, so internal drags behave as before. The path list could be empty, for example when only MIDI panes were dragged. Whether DropOnXdndTarget then sends an empty URI list or refuses still needs a look.

A test should drive a fake XDND target and pin down three things. Releasing over it writes the audio into a new folder with no folder dialog, and the target receives paths inside that folder. A target that refuses gives dragNotAcceptedErr. Releasing over the bare desktop still prompts. The existing acceptance clipboard owner now shares a selection-reply helper, which a fake drop target can reuse.